Scrolling the virtual grid throws away every cell that leaves the range and has the factory build a fresh one for every index that enters it. For costly cells, such as the video history cards with their players and thumbnails, this makes scrolling wasteful and slow. The grid should optionally reuse cells that left the range for indexes entering it, still fall back to building new ones when needed, and not hoard unused cells.

Today drop() takes the cell out of cells_, hides it and calls deleteLater(). relayout() asks factory_(index, content_) for every index in range that has no cell. So a scroll of a few rows tears down whole cards and rebuilds them. I want an opt-in Recycler, a callable that rebinds a factory-made cell to a new index and returns false when it cannot. With it set, drop() parks the hidden widget in a kept_ list of QPointers instead of deleting it. A cellFor(index) helper pops kept cells and offers each to the recycler. It deletes the ones refused, skips the ones already gone, and calls the factory only when none is left. Rebinding inside the grid is less general than a pool the caller manages, but the caller knows best whether a card can show another entry.

Kept cells must not pile up. After a relayout that fills the range, I trim kept_ to two rows (2 × columns_). A scroll by less than a row can free a row in one turn and need one in the next. Changing the factory or the recycler clears kept_ entirely, since the old cells are no use to the new callable. Test: scroll a two-column grid down and back. Check that rebound cells carry the right index, are visible and sit at their places, that the factory runs only when nothing is kept, that refused cells get deleted, and that after reset(0) no more than two rows stay alive. The cards also need to fully drop an old video's state when rebound.